Recording from MIDI inputs is silent today. Whatever the player plays on a keyboard is captured into the take, but nothing reaches the output in use, so they cannot hear themselves while recording. What is wanted is thru: messages an input receives should sound at once on the current output, whether that is the built-in synthesizer or a MIDI port. Input threads must never stall waiting on the player or the audio thread. Separately, a take whose first message is stamped at 0 ms must still start there, and later messages must keep their timing.

The recording test file currently covers two things. One is the MidiRecordRing that sits between a port's callback and the dialog: its full-ring behaviour, the first-loss error it keeps, and a threaded writer and reader. The other is the MidiTakeBuilder that turns drained messages into a take. As thru goes in, I want this file to be only about building the take. The ring tests, and the thread include they need, come out of it. They probably belong with the input side's own tests; I need to check where the ring's coverage ends up so it is not simply lost.

Thru itself belongs in the playback engine. The output interface gets three virtuals with defaults that refuse. OpenThru is called from the thread that owns the songs before any input starts, and it prepares one lane per input. SendThru is called from the input threads. CloseThru runs once every input has stopped. PlayerEngine picks a target when thru opens. The built-in synthesizer, when not silent, becomes the synth target. A silent synthesizer becomes a target that accepts and discards. An external device becomes a LivePort held under a mutex. Rendering to a file, or a lane count below one, refuses thru.

LiveSynth already has SendLive, and it is tempting to reuse it. I won't. The live_ ring is single-producer and is meant to be written from the owning thread only, while thru comes from several input threads at once. Instead, each input gets its own SpscRing lane, and each lane has exactly one writer. There are kThruLanes of them, 16, each with 512 entries. They are built in the constructor, so the audio thread can drain them in Render without checking whether they exist. That is why the defaulted constructor becomes a real one. Render drains every lane after live_ and before rendering the block. It also counts what it played into an atomic that ThruApplied reads, which is useful for measuring latency.

Several edge cases need deciding. Inputs beyond the sixteenth lane get no thru, and SendThru rejects a bad lane or a size outside one to three bytes. A full lane drops the message and returns false; it does not wait. On the port target, the mutex guards against CloseThru resetting the port while a send is in flight, and a missing port returns false. OpenThru calls CloseThru first, so reopening is clean. I should still check that the dialog calls CloseThru only after every input has stopped, as the contract requires.

NoteEditor::AmountToTicks currently needs an editor's song_. I am turning it into a static that takes the Song, and keeping the member as a thin forwarder. That way the bars-beats-ticks arithmetic can run on a song with no editor around it, probably the take during recording. Existing callers of the member are unaffected.

The new test should pin down the take's start. It uses 96 ticks per quarter and a tempo of 500000 µs, so 500 ms is one quarter. It adds a note on at 0 ms, off at 500, a second note on at 500 and off at 1000. It then expects notes at ticks 0 and 96, each with a duration of 96. If the builder has been treating a zero time as "no start seen yet", this test will catch it; that logic needs a look.